When the caller of a web request names no proxy, the request currently always connects directly. It ignores the proxy that the system or environment sets, so users behind a proxy cannot get the library update or any other fetch through. A request with no proxy of its own should use the system's proxy. A caller who explicitly gives an empty proxy should still get a direct connection.

Right now prepareRequest turns options.proxy into a plain text with options.proxy.value_or(AnsiText()) before handing it to proxyFor. That means "no proxy given" and "empty proxy given" collapse into the same empty string, and both mean direct. The comment says this is so whatever the environment's proxy variables say. My fix keeps the optional through to proxyFor. An unset proxy goes to SystemProxyFor with the URL and the environment. An empty one still returns nothing, so the connection is direct. A named one keeps the ProxyForScheme handling. The environment comes from TransportSettings, so prepareRequest has to take transport.environment.

I make the choice myself and hand it to libcurl every time. I could instead leave the proxy unset and let libcurl read http_proxy itself, but then a failure message could not name the proxy that was really used. It also could not be tested without touching the real process environment. The environment function makes the test deterministic. Other test fixtures, such as the library updater's, should probably set an empty fake environment so the machine's proxy settings don't leak in.

While rebuilding the target URL, I also put brackets around IPv6 hosts. The test should start a fake proxy and a server, and set http_proxy to the proxy's port. It should check that FetchText goes through the proxy as an absolute-form GET, that an explicit empty proxy reaches the server directly, and that each side sees exactly one request.